The grouping combo box in the analysis window spells out its three labels ("Numeri camere", "Tipi camere", "Macro categorie") by hand. The report engine has its own title for each grouping. These can drift apart, so the window should show the same titles the reports use.

Right now FinestraAnalisi fills raggruppamento_ with three literal strings, and then selects index 1 for types of rooms. Elsewhere, titoloRaggruppamento already gives the grouping's name as used in titles ("Tipi camere", …). Its declaration is moving out of the report engine header, probably into the new Raggruppamenti.h alongside the shared room-list query. Because the label text lives in two places, a rename in one would leave the window out of step. So I loop over NumeriCamere, TipiCamere and MacroCategorie in that fixed order and add QString::fromUtf8(titoloRaggruppamento(g)) for each. fromUtf8 matters because the project's strings are UTF-8, as the escaped è in its error messages shows.

The order must stay exactly as it is. Index 1 as the default, and any code that maps the current index back to a Raggruppamento, depend on it. This file may need to include the header that now declares titoloRaggruppamento; I still have to check that. A test should check that the combo's three texts equal the titles and that index 1 is still "Tipi camere".